The sources in this tool do not match the project's formatter settings. Some long expressions are wrapped early and some trailing comments have extra padding, so running the formatter produces churn. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change in behaviour.

In Render, the error thrown for an unusable sample rate breaks its string concatenation after the rate number. The ChooseOutputFormat call is split across two lines, with the arguments continued under the opening parenthesis. These breaks don't fit the formatter's column limit and penalties: at the wider limit, more of each expression fits on the first line. The call goes on a new line after the "=" so that all its arguments fit on one line. Elsewhere, the trailing comments on Format() and Frames() in the input file class are aligned with more spaces than needed. A version-string expression in a test is split at a point the formatter wouldn't pick.

Doing this by hand invites small mismatches, so I will run the formatter over the whole tree rather than editing piecemeal. Only whitespace and line breaks move. The message text, the ChooseOutputFormat arguments and their order, and the test's expected string stay the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should come out clean.